Each one-dimensional reader works out the runs of a scanned row on its own. The RSS-14 reader does this for both the row and its reversed copy, and it repeats the work on every finder search and every retry. When several readers look at the same row, the work is done again by each of them. That cost adds up on large images or on rows full of clutter. Readers should be able to take row runs that were already computed for them, while working exactly as they do today when called with a bare row.

Today RSS14Reader::decodeRow calls decodePair on the row, then reverses the row into reversedRow_ and calls decodePair on that. decodePair calls decodePairWith up to twice: once strictly, and again with finder slack only when finderSlackSeen_ was set. Each pass calls findFinderPattern up to MAX_FINDER_TRIES times, and each of those calls works only from the raw BitArray. Code93Reader and RSSExpandedReader are gaining a decodeRow overload that takes a RowRuns. Their window searches, through findRunWindow, now take runs rather than the row. The base class probably declares that overload as virtual, and this reader should follow the same shape.

So I add the RowRuns overload of decodeRow as an override. The old overload just fills a member runs_ from the row and forwards to it, so existing callers behave the same. The reversed half cannot use the caller's runs directly. I keep a reversedRuns_ member and assign it from reversedRow_ after the reverse. Both members are reused across rows, so their storage is not reallocated each time. decodePair, decodePairWith and findFinderPattern each take the runs alongside the row and pass them down. decodePairAt still takes only the row, because it decodes from a pixel range that has already been found. The row stays in every signature because offsets are still checked against row.Size(), and decoding still reads pixels.

findFinderPattern's body should switch to searching the runs, the way Code93 does. The doc comment on decodePair says the `runs` are those of `row`, and that matters most for the reversed half, where the runs must come from reversedRow_ and not from the caller. Tests should show that both overloads give the same results for left and right pairs, including rows that need finder slack.